The command layer behind the main window still uses names taken from the old form designer. Functions are called Button4Click, Button6Click, Button7Click and Button8Click. Field structs have members like edit1, edit6 and comboBox1. Helpers such as ProgramFolder, DataFoldersOfThisRun, RandomFileName and AppendListEntry do not follow the lower-camel style used elsewhere. Reading or testing this code means looking up which widget number stands for what. Rename these so the names state their purpose: the link, folder, file name, MP3 title and format, plus start download, add to list, load list file and start list download. Behaviour must not change.

Right now MainWindow forwards each button to free or member functions whose names describe widgets, not actions. startDownload calls vantaro::Button4Click. addToList calls Button8Click. loadListFile and startListDownload call m_listCommands.Button6Click and Button7Click. The field structs carry the same designer vocabulary. SingleLinkFields has edit1, edit6, edit3, edit7 and comboBox1, and a comment maps each one to its meaning. PreferenceFields, filled in buildWindow, exposes edit3, edit6, edit2 and edit7. The code works, but every reader has to keep the widget-to-meaning table in their head. That table already had to be written out in comments, which shows the names are not carrying their weight.

The fix is a pure rename. Each command takes the name of the MainWindow slot that calls it: startDownload, addToList, loadListFile, startListDownload. Each field takes the meaning its comment gave it: link, folder, fileName, mp3Title, format, and listFolder for Edit2 in the preferences. The upper-camel helpers go lower camel: runningProgramFolder for ProgramFolder, dataFoldersOfThisRun, randomFileName, appendListEntry. One option is to keep the old names and add aliases. I'd rather not, because two names for the same thing would leave the confusion in place. The widget names in the generated UI (m_ui->Edit3 and the like) stay as they are, since they come from the form file. MainWindow is where the designer names stop and the meaningful names start.

The main risk is a missed virtual override. appendListEntry is pure virtual on ListAppender. If one implementer keeps the old spelling while it is marked override, the compiler catches it. If it lacks override, it silently stops overriding, so every implementer needs a look, including the fake in the tests. ListCommands probably also has its own Button6Click and Button7Click declarations and definitions to rename. PreferenceFields and wherever it is defined or used need the same treatment. The docs on the download command should stop naming Edit3. They should say that an empty file-name field gets a random name.

Nothing about ordering or checks should change. checkFields still tests that the folder exists before it tests for an empty or unsupported link. startDownload still clears StopRequested, sets the format, stores preferences, asks before overwriting the real output file, and fills an empty file name. addToList still uses "-" as the title for anything other than MP3. I need to carry these over carefully, because a rename touching this many lines makes it easy to swap two fields of the same type. For example, the order of folder and fileName in the storeSingleDownload call, or the order of arguments to DownloadJob and appendListEntry.

The existing tests already pin down the behaviour. They cover the folder message winning over the fields message, unsupported links giving the fields message, English text following LanguageCode, and the store, exists, start sequence. I'll update them to the new field and function names and keep every expectation identical. If they pass unchanged apart from names, the rename kept behaviour. The store and row assertions in particular guard against mixing up same-typed arguments.